The MainWindow help test reaches into HelpWindow's internals: it hunts for a QTabWidget and a QLineEdit by type to check which tab is showing and whether the search box is empty. HelpWindow's widgets are becoming private. The test should check tab and search state through the window's own accessors, so it keeps working when the layout changes.

Right now the test for help contents and search looks up the first QTabWidget child of the HelpWindow and compares its currentIndex with 0 and 1. It also looks up the first QLineEdit child and checks that its text is empty. That ties the test to the widget tree and to the order of the tabs. HelpWindow is moving its widgets into private members and getting a Tab enum with Contents and Index, plus currentTab() and searchText() accessors. So the test should assert currentTab() equals Tab::Contents after helpContents and Tab::Index after helpSearchAction, and check searchText().isEmpty().

I could instead look the widgets up by their new object names, "tabs" and "searchEdit", the way the tip dialog tests do with their child helper. But the window now offers accessors that state what the test actually means, which is better than index numbers or names. Nothing else in this test changes: it still checks that a single window is reused, plus the currentPage checks and the backup context check.